The diagnostics query always waits on the socket before its first read, even though the kernel has usually queued its reply by the time the request is sent. This adds a wait and an extra system call to every lookup on a path that runs often. The query should read the reply right away and wait only when nothing has arrived yet. Its other behaviour must not change: it still fails with the no-reply error once the time limit passes, including when only unrelated datagrams keep arriving.

Right now each pass of the receive loop works out the time left until `deadline`, rounded up to milliseconds. It fails with `no_reply` if nothing is left, and otherwise calls `poll` for `POLLIN` before `recvmsg`. That means one `poll` for every datagram, even the first one, which is almost always already waiting. The deadline check at the top of the loop also covers datagrams that parse but are neither `found` nor `none`, because the next pass sees the clock.

I want to call `recvmsg` first. `EINTR` retries at once. `EAGAIN` or `EWOULDBLOCK` is the only place I compute the time left, fail with `no_reply` if it has run out, and `poll` for the rest of it. A `poll` error other than `EINTR` returns the system error text. Any other outcome, timeout included, loops back to `recvmsg`. A timeout then hits `EAGAIN` again and fails with `no_reply`. Since a ready `poll` result is just retried, `POLLERR` and similar show up as an error from `recvmsg`.

This only works if the socket is non-blocking. The existing handling of `EAGAIN` suggests it is, but I still need to check where `socket_` is opened. With reading first, a steady flow of datagrams that answer nothing would never reach the deadline check, which now runs only on `EAGAIN`. So after an answer that is neither `found` nor `none`, I check the clock and fail with `no_reply` once `deadline` has passed. Tests should cover four cases: a reply already queued is returned without waiting; an empty socket fails with `no_reply` after about the limit; a stream of unrelated datagrams still fails at the deadline; and a truncated or error reply still goes through `fail`.